The fake course server used in tests has two gaps. It cannot give a getRoles answer shaped the way an RPC/encoded stack writes a long role list. It also cannot make the CE4 file upload or import paths return an arbitrary page with status 200. Without these, tests cannot pin the 255-role cap on such lists, or check that a sign-in page or other wrong page fails the zip upload.

Today the fake answers getRoles from its own role list. Per-operation overrides exist only for Vista calls, through SetVistaAnswer and the vistaAnswers_ map. For the FileManager and IMSContent paths, Handle builds the reply itself, steered only by the knob. I'll add a static helper that writes an encoded getRoles envelope: an array of href items, then one multiRef per role. Each multiRef declares its own numbered prefix starting at ns3, because that is the case that stresses the answer scanner's prefix limits.

I'll also add per-path answers in a pathAnswers_ map. Handle checks the map under the mutex it already takes for the knob and returns the chosen body with status 200. The erase-on-empty logic is the same as for Vista answers, so I'll share it in a small Choose helper.

The tests should cover several things:
- an encoded list of 300 to 5000 roles yields exactly 255 names, Course 0 through Course 254;
- any non-record page to FileManager gives 4 and sends no IMSContent request;
- after clearing the override, the upload succeeds again.